The keypad's command handlers live on the main window and take a sender widget, so tests drive them with calls like `kataxorisi(component(u"n5"))`. That ties the keypad logic to the window and its widgets. The logic should sit on a session object reached through the window, and it should take the control's name. The chart-screen tests then need to call it that way.

The chart-screen tests send a marker line `n5` so they can wait until every earlier line has reached the server. They also tap `a6` while the move pad is active and expect `Messages::refusal()`. Today they do both by looking up a widget with `w->component(...)` and passing it to `w->kataxorisi`. That only works because the handler lives on the main window and reads the sender's name from a widget. Now the keypad handling is moving behind `w->session()`, and it takes a control name as a string. So these calls become `w->session()->kataxorisi(QStringLiteral("n5"))` and `...("a6")`.

I keep the expectations exactly as they are. The line lists still end in `"n5"`, `w.messages` stays empty on the successful paths, and the move-pad case still gets only the refusal. That way the tests confirm that routing through the session changes nothing observable. The same rewrite is needed in the touch, press-wiring, keypad, load and discovery tests. Those also move `channel()`, `Timer1Timer`, `ConnectDisconnectClick` and the message-box hook onto the session and `messageBoxes()`.